The calls that can fail in the event-source layer do not report failure the same way. Some, such as a source's watch, the loop's watch_signal and the BPF source's own open, return an errno value with 0 for success. Other calls, such as the loop's wait, return -1 and leave errno set. A caller has to remember which form each call uses, and checks like "if (int e = ...)" read in the opposite sense to "if (!ok)". These calls should all report failure in one way, as success or failure with errno telling why, and the error codes and *why texts should stay what they are now.

Right now bpf_source::open returns the errno directly: ENOENT when own_pid_namespace fails, the saved e when the load goes wrong, and errno or ENOMEM when ring_buffer__new fails. It returns 0 when everything works. open_bpf_source calls it as "if (int e = source->open(why))", then resets the source and puts e back into errno before it returns nullptr. watch returns errno after a failed bpf_map_update_elem and 0 otherwise. The base event_source::watch returns 0, and the loop's watch_signal is documented as "0 or an errno". The wait call, though, already returns -1 with errno set, so the header mixes the two forms.

I want every one of these to be a bool: false with errno set, true for success. This is the form the surrounding system calls already use, and it fits wait closely enough. I could have gone the other way and made everything return an errno. That would mean changing wait and the calls that wrap libc calls, and they set errno anyway, so the bool form touches fewer places.

The main risk is errno being overwritten. In open, every failure path already keeps the code in e, so I set errno = e just before each return false. The strerror(e) text for *why is built before that, so the order is fine. In open_bpf_source, source.reset() destroys the skeleton and can change errno, so I read errno into e right after the failed open, do the reset, then restore errno. In watch, bpf_map_update_elem sets errno when it fails, so returning its "== 0" result is enough. The base watch returns true.

Other code has to follow. Every caller of watch and watch_signal probably tests for a nonzero int now, and each one needs inverting and changing to read errno. Overriding watch in other sources also has to change its signature, and override will catch any I miss. Tests should check that a failed open_bpf_source still gives nullptr with the same errno and *why as before, for example ENOENT with the pid-namespace message. They should also check that a watch which fails because the map is full returns false with errno set.